The main window starts slowly because both data-file dialogs are built while the window is created. Loading a file dialog's icons takes a good part of start-up time, even when the user never opens or saves another file. Start-up should no longer pay that cost, and the dialogs should look and behave exactly as they do now.

Right now CreateResultControls ends by constructing OpenDialog1 and SaveDialog1 as QFileDialog objects. The open one gets the title "Открыть другой файл данных", AcceptOpen and AnyFile. The save one gets AcceptSave and DontConfirmOverwrite. Both get DontUseNativeDialog. All of this runs every time the window is built, and the icon loading it triggers is what slows start-up. I want to build each dialog the first time it is needed. I'll move the construction into the records code, next to where the dialogs are used, as a helper that takes the member pointer by reference. It creates the dialog if the pointer is null and returns it, applying the same options by accept mode.

This means the header must initialise both pointers to nullptr. Every place that reads OpenDialog1 or SaveDialog1 also still needs checking, to make sure it goes through the helper. A test should confirm that the window creates no dialog at start-up, that opening and saving still get the same title, modes and options, and that a second use reuses the same dialog.